When the history screen opens with nothing on it, it stays blank until every record has been read, so a large history makes the list slow to appear. The newest records should show almost at once, with the full list replacing them when it is ready. Reopening the screen early should not throw away the first load.

Today loadHistories bumps loadGeneration_, sets isLoading, and awaits getAll through finishLoad. Nothing reaches the screen until the whole list arrives. I'll fetch a short page of the newest records through getRecent alongside it, sized a bit over a screenful at 40, and only when state_.histories is empty. A list already on screen should stay until the full replacement lands rather than shrink to a page. showFirstPage applies the page only if the generation still matches, isLoading is still true, and the list is still empty. That way a late page never overwrites a finished full list. If the page fails, it stays quiet and finishLoad reports the error. Paging the whole view would need scroll-driven loading, which is more than this needs.

There is a second problem. The constructor defers the first load with a zero-delay timer. A screen calling reload before that fires would start one load, then the timer would start another and discard the first. So an initialLoadPending_ flag, cleared inside the timer lambda, makes reload a no-op until then. getRecent has to be threaded through HistoryUseCases, the repository and the DAO. The test should pin down three state changes: loading and empty, then loading with the page, then the full newest-first list.